The month command always uses the older fixed holiday rules and has no way to choose, while the holidays command already accepts `--law current|fixed`. Today's law should be the default everywhere, including for the holidays command without the option. The month command, in both text and `--json` output, should accept the same `--law` option anywhere among its arguments. A missing or unknown law value should be treated like any other wrong call. This matters because February and December days are marked wrongly for users who live under today's law.

Right now `holidays` without `--law` prints the same list as `--law fixed`; the test pins that equality. So the fixed 2003–2006 rule set is the default. `month` has no law option at all, so `--law` probably falls into the unknown-option path that already gives usage and exit code 2. I want today's law to be the default and `month` to take the same switch. I'll reuse the holidays command's option handling so the two commands parse `--law` the same way, rather than give `month` its own variant. The value still goes through the global SetHolidayLaw setting that the rest of the code reads.

Flipping the default reaches further than the CLI. The settings default for `holidays` moves to 1, so an ini written before the choice existed reads as today's law. The holiday unit tests check the official 2003–2006 list, the equinox formula and edge cases, and those belong to the fixed rules. They need a fixture that sets HolidayLaw::Fixed in SetUp and restores Current in TearDown, so no other test inherits the wrong law.

For the CLI tests, 2026 gives clean contrasts. In the JSON, 23 February (weekday 1) has state 3 under today's law, with or without the option, and state 0 under fixed. In text, 23 December shows "23 水 祝日" under fixed and "23 水 平日" by default. I'll place `--law` before the month, after it, and next to `--json` to pin position independence. The wrong-call list gets `month --law` with no value and `month 202602 --law old`, both expecting the usage and exit 2.